After an access is refused past the end of a section smaller than the area's recorded size, later views of the area stay cut at that old end. This holds even once the area gets a full-sized section. Accesses that run past a held view's end should move the view and land whole, instead of being bounded or failing.

MapMeasuredView checks how much the view really maps with MappedLength. If that is less than SizeProjection, it shrinks SizeProjection and sets ViewAtSectionEnd to true. Nothing on that path ever clears the flag. So once a view against a small section marks itself as ending at the section's end, the mark sticks. That happens, for example, when a 4096-byte section is found while the area asks for more. Later views of a full-sized section, after a Resize, then inherit it, and accesses are cut at the view's end rather than the area's. The fix is to decide ViewAtSectionEnd fresh for every view, from that view's mapped length alone: assign it from the comparison, and shrink SizeProjection only when it is true. I prefer this to clearing the flag in Resize or in other callers, because the view's own measurement is the one place that knows the truth. I still need to check that nothing else relies on the flag staying set across views.

The test should open a small section through a second holder and have a write past its end refused. Then it closes the owner, resizes the area to full size, and holds a 100-byte view at 0 whose projection is 4096. A 200-byte write at 4000 must then succeed and read back intact, with the projection moved to start 0 and size 8192.